When a slide shows the same picture file in several items, each item reads the file and decodes it again, even when the decode box is the same. Layouts that repeat one picture (halves, mirrored panels, tiles) pay for the repeated reads and decodes in load time and memory. Items that show one file at one decode size should share a single decoded picture, whatever their brightness, contrast or auto-levels. Frames must look exactly as they do now, and nothing shared should outlive the slide.

In `AddItem`'s picture branch, the builder first asks the asset loader for the file's bytes. Only then does it work out the decode box: the scale from `ClipMath::DecodeScale`, whether a rotation or mirror turns the picture (`RotationCode`'s low bit), the stretch flag, and `mw`/`mh` from `DecodeBox`. With those it calls `AddPictureFromMemory` or the file path. Every item pays for the full read and decode. Nothing lets two items reuse a picture, even when file and box match.

I move the box computation ahead of the read. Then I ask the render model for a kept picture keyed by file and box (`AddKeptPicture`, given the adjustments too so the new source can apply them). If it returns a clip, I break out before `LoadAsset` is called at all. That placement matters: the reason for sharing is to skip the read, not just the decode. The adjustments stay per source, because `CFrameSrcImage` prepares them on top of a read-only `CKeptPicture`. So brightness differences between items must not stop sharing. A different crop changes `mw`/`mh` and must cause a fresh decode. On a miss the old path runs unchanged, including the fallback where a video file sits where a picture is expected. The store is set through `SetPictureStore` before loading. With no store set, sharing should probably just miss.

A test should load five items (red, red with brightness, blue, red, red with a half crop) and pin down four things. The asset loader is asked three times. The store holds three pictures. Items 0, 1 and 3 point at one picture. The frames match a build with no store, and picture memory returns to its earlier level after the slide goes.